The module test files for transmit, receive, auto-negotiation/link-training and quad commands each carry their own copy of the same command-catalogue table: a local row struct with a std::function, a loop that builds a fresh simulated quad, scripts the answer, calls the command and checks the single request. Nearly every row repeats an empty answer and a zero result. Setting up a silent MCU or a counting data payload is also written out by hand in several tests. I want these tests shorter and consistent across modules, with the same coverage, so that adding a command row is one line rather than five.

Today the transmit catalogue test declares a local Row with a name, a std::function taking the module handle, the expected request Bytes, an Answer and an expected u32 result. It then walks the rows, makes an etpsim::QuadSim per row, scripts the answer, compares the call's result, asserts exactly one request and compares it. The receive and AN/LT catalogues contain the same struct and loop, so the loop is copied at least three times. Most rows spell out Answer{} and 0. The quad catalogue differs, since its rows also carry an output word with an untouched sentinel.

The fix I want belongs in the shared fixture that etp_fixture.h provides, because QuadTest is already the common base. I'll give it an expect_commands helper that takes a braced list of rows. The row type there has the answer and result defaulted to an empty Answer and 0, so a row can stop after the request bytes. Rows that need a status, like "status" with Answer::with_status(12) and result 12, or "enable status" with 19, keep the five-field form. The helper does just what the loop did: a fresh QuadSim per row, one scripted answer, the result check, a single request and a byte-for-byte match, all tagged with the row name. I still need to check how the quad catalogue fits the helper, since its rows check the first output word. It probably needs its own variant or an optional field. I won't force it into the two-field shape.

With the loop gone, the test files no longer need <functional>. The std::function moves into the fixture header, so that header must include it. The captures stay as they are: "set fir" and "test pattern" capture fir and pattern by reference, and those locals live in the test body while expect_commands runs, so the lambdas are still valid. I also need to confirm that a four-element braced request like {4, 1, 2, 0} still turns into Bytes through the row's aggregate initialization, and that omitting trailing fields is allowed.

The answer building also repeats. The receive file has a silent_answer() helper, and the transmit and AN files set silent = true by hand. I'll add Answer::none() on the simulator side and drop the local helper. Every call site in the receive file has to switch to it, not just the catalogue. InfoRecordFollowsTheMcuLayout pushes bytes 8 to 23 with value 0xA0 + k. A factory Answer::counting(24) should produce exactly that payload, with byte k holding 0xA0 + k for k from 8 up to but not including 24. I have to keep the starting offset at 8 so that info1 still reads 0xABAAA9A8. If counting started at 0, every expected word would shift, so the factory's definition of its range has to match the old loop exactly.

One edge case is the order of arguments in the old rows, which the default must preserve: result compares against call output, not the other way round, and a missing request still fails with ASSERT so the byte compare never indexes an empty vector. Inside a helper, ASSERT only returns from the helper, so the remaining rows are skipped just as they were under the old loop's ASSERT. That is acceptable.

For tests, the catalogues themselves are the check. Every existing row must keep its request bytes, answer and result unchanged, and the AN, RX and TX suites must pass with the same row names in failure messages. OutputsStayUntouchedWhenNothingArrived and PartnerPageAfterFailureShowsWhatTheOutputHeld should still see ETP_STS_MB_RECV_TIMEOUT with the outputs left as they were. That confirms Answer::none() really sends nothing.